The sample file ansi378v2004-sample.dat, an ANSI 378-2004 record whose version field reads "020", is not read through the finger-record registry today. The test expects nothing from it. It should be recognised as an ANSI record with its minutiae and image dimensions, just like the sibling ANSI 2004 sample.

The table in the FingerRecordPeers.ReadThroughTheRegistry test lists each sample with its expected format, minutia count, width, height and size. For ansi378v2004-sample.dat every field is zero. That probably means the registry rejects the file, or the test expects it to. The comment notes version "020". The fmr.ansi2004 entry next to it is read as kFormatAnsi with 27 minutiae, a 512 by 512 image and size 26 + 4 + 27 * 6 + 2. So the ANSI reader accepts some 2004 records but apparently not this one. I still need to check how it validates the version bytes, and whether "020" is turned away where another 2004 version string is let through.

I will make the ANSI parsing path accept version "020" as the 2004 layout. I will not add a separate reader for it. The test entry should then expect the same values as fmr.ansi2004: kFormatAnsi, 27 minutiae, 512 by 512, and the same size expression. The fmr.ansi2007 row stays all zeros, so widening the version check must not start accepting 2007 records.